When a BLE intercom service has been set up with a good Init and a later Update fails (for example, it carries data for a characteristic beyond the service), the service's ready flag is cleared. A following Init with valid data should then bring the service back with its existing GATT handles and push the new readable values, but today it takes the first-time path instead. Re-initialising after an error needs to work so the host can recover a service without restarting.

Right now `ble_service_target_init` parses the data and then branches on `ble_service_is_ready`. If the service is ready, it sends each characteristic's current value through `ble_worker_send` using the existing handle. Otherwise it calls `ble_worker_register_service`. The problem is that "ready" is cleared by an error. So after a good Init followed by a failed Update, a second Init looks like a fresh service and tries to register it in the GATT database a second time. That probably fails or conflicts with the handles already assigned, even though the handles are meant to be assigned only once.

The question I actually need to ask is whether the service is in the database, not whether it is currently healthy. So I'll add `ble_service_is_registered`, which tests for a non-zero handle. Init will branch on that and, after re-sending the values on that path, set ready back to true. I don't want to stop errors from clearing `ready`: other code probably relies on it to refuse traffic after a failure, so I'll leave that flag's meaning alone.

In the system test I'll extend the refused-data scenario. After a good Init at 1450, an Update at 1470 targets characteristic 9 and is refused, then the Init at 1500 must succeed. That gives six answers: indices 0, 1, 2 and 4 say "Failed to parse service data", and 3 and 5 succeed. The level still ends as {33}, and there are still two system Inits. The fixture also stops passing `KiroThreadPriorityHigh` to `in_firmware`, like the other harness, and I'll check that the default priority still suits.